The battle drawing code has two paths with no test behind them: the world-map redraw, and the copy that places a surface at a position shifted by the current battle draw offset. We need tests that fix what each one does. The redraw should target the work surface when one exists and draw nothing when there is none. The offset copy should add the battle offset to the position it is given. This lets later refactors of the battle renderer change these paths without them breaking unnoticed.

BTL_RedrawMap probably renders the world into ScreenWorkSurf. The case ScreenWorkSurf = -1 needs checking: it should produce no blits at all, and whichever way it goes, SprDrawSurf has to be left pointing at &DispBackBuffer afterwards, because other drawing relies on that. I'll run a single test over both a missing slot and a real slot from SPR_CreateSurf(640, 480, 0). For the real slot I'll check that exactly one blit lands on SPR_GetSlotSurf(slot). I'll also free the slot and reset ScreenWorkSurf to -1 so no state leaks into later tests. A SCOPED_TRACE on the slot tells me which iteration failed.

BTL_DrawSurfOfs is the other half. After BTL_SetDrawOfs(30, 40), a call at (5, 6) should become a single SPR_BLT_COPY at (35, 46) with key 1, passing the source rect 1,2,9,10 through unchanged. I'll pack x and y into one comparison so a mismatch reads as one number. A slot of -1 has to be a no-op, with no blit and no crash. I'm putting both checks in one BattleDraw test so it can reuse the existing Group setup, the image_ fixture surface and the Only helper, rather than adding another fixture. Whether any source files need changing still needs a look. This is mainly pinning down current behaviour.